A picture whose stream states its pixel shape as "0/1", meaning no shape stated, is not yet covered when the player decodes and scales a snapshot. It should be treated as square, with the snapshot reporting a 1:1 pixel aspect and fitted at its plain display shape. Otherwise the reported shape could be zero and distort sizing.

The TestFFPlayer snapshot tests already cover square pixels, a 720x576 source with 64/45 pixels (whose snapshot must report 64/45), and a 640x360 picture rotated by 90. They do not cover a stream whose sample aspect is "0/1", which is how an unstated shape usually comes through. The risk is that the player copies the zero numerator straight into PixelAspectNum or divides by it. Either would give a zero or broken width when fitting the preview. The other test file now also expects unstated shapes to be shown square through conversions, so the player side should match that.

I'll add a data row for a 320x240 source stating "0/1" with no rotation. It should fit at 193x145 and keep the whole frame at 320x240 with the bright quarter at (0,0), the same as a square 4:3 picture. In the test body I'll pin the snapshot's PixelAspectNum/Den to 1/1 for that case. If the player does not already map 0/1 to 1/1, that mapping probably needs a look in the snapshot code.